Before processing, users have no way to see what a run would do to the ticked books. They cannot tell where each book would go or which books would fail validation, be left unplaced or hit an error. A preview (Shift+F5, or from the run dialog) should list this per row, in wording that speaks of what will happen rather than what already happened.

The run report already has OutcomeName and RowReportDetail, which describe a finished run: past-tense outcome names and, for a row, either the placed file or the reason it failed. A preview fills the same TRowReport rows through the dry run. Showing it with those helpers would read as if the books had already been moved. So I am adding PlanOutcomeName, with a future-tense or conditional name for each TRowOutcome value: "Будет размещена", "Не пройдёт проверку", and so on. The switch covers every enumerator, with an empty string as fallback.

For the row detail I reuse RowReportDetail and add one case. An invalid book would still be moved to the bad-files folder, so if OutputPath is set I show that path, then a dash, then the validator's reason. The dry-run place() needs to report ENOENT when the bad-files folder does not exist, because a real run would not create it. A test should cover both branches of PlanRowDetail.